The static RAM test checks memory using only its template blocks. Users want a March C- test as an additional algorithm, with the same address range, words and cycle windows as the RAM test plus a choice of data background, either solid or checkerboard. It has to be selectable, editable in the algorithm dialog and saved in test files. Files that carry it must still open in older readers, which see the plain template and its trailer.

Today the settings header has four algorithm kinds, 0 to 3. RamParams holds the selected flag together with the whole addressing description: start and final address, read and write start cycles, address and data words, and their cycle windows. select() sets exactly the given block's flag, and none for a number outside 0 to 3. March C- needs that same addressing description, so I am splitting it out into a MemoryTestParams base. RamParams and the new MarchParams each inherit it and add their own `selected`. March also carries a background enum, Solid or Checkerboard, where "1" is the complement of the chosen "0". AlgorithmKind gains March = 4, and select() handles 4. I am using a base struct rather than copying the sixteen fields, so the parser's field reader and ramLayout can take a MemoryTestParams& and serve both tests.

Other code has to change with this. The parser gets a shared readMemoryTest, plus a March block under its own header after the trailer, which older readers skip. A background value outside the two known kinds should fail with LoadAlgData, and so should a missing block. The layout header gets a March cycle count, and the dialog gets a March page. Tests should pin down the following: the dialog expands March with 3×5×4 cycles over three addresses on a four-cycle template; the checkerboard's 0 at an odd address; a change to the background alone counts as a modification; a reader given algorithm 5 still loads the trailer with no messages.